When the main window activates, it loads the three VAT rates into the settings form's spin boxes. This loading currently counts as a user edit and triggers the edits' change handling. Filling the rates from code should no longer trigger that handling.

In FormActivate the code reads the zero, reduced and standard VAT rates from settings via settingsRate. If _frmSettings exists, it calls setValue on edtDPH0, edtDPH5 and edtDPH22. QSpinBox emits valueChanged on every setValue that changes the value. Whatever is connected to those signals, probably handlers that mark settings dirty or write values back, therefore runs during activation as if the user had edited them. I want each spin box quiet while it is filled programmatically. A QSignalBlocker scoped to each individual setValue does that and restores the previous blocked state on exit. That is better than blockSignals(true/false) pairs, which would clobber an already-blocked state. It is also better than disconnecting handlers, which would need knowledge of the connections.

I put the three edit/value pairs in a small array and loop over it, so the blocker is applied uniformly rather than repeated three times. StrToIntDefTrim still falls back to 0 for unparsable text. A test should activate the form with stored rates and check two things: the spin boxes show the parsed values, and no valueChanged consumer fires. It should also check that a later user change still emits normally.